The channel edit dialog, like the scan channel view, VFO dialog and basic settings view, works on one process-wide radio image, so it cannot be pointed at a particular open document. That hidden global makes the editors hard to reason about and blocks having more than one document open. The dialog, both when constructed directly and through its static `Run` entry, should be told which document it edits and read and write only that document's image. Its tests must keep passing and must check the records written into that document's image.

Today the channel edit dialog tests build `CChannelEditDlg` with a parent, a channel number and an initial receive text: `(nullptr, channel, QString())`. The static `Run` entry takes the same arguments. No document is passed, so the dialog must reach its data through a global. The tests follow suit: after closing the dialog they decode records with `ConstChannelRecord(radioImage().data() + At(n))`. This covers the name written to channel 800 after spinning from 800 to 1, the receive frequency and untouched fields, squelch mode, reverse versus talk-around, offset, CTCSS/DCS, and the name set through `Run` on channel 7.

The cause is that the editors depend on an ambient `radioImage()` and not on the document that owns the data. I am moving all the record editors to take a document at construction. The scan channel view, VFO dialog and basic settings view get the same treatment, and `VfoBandOf` now takes the band set explicitly. The dialog's constructor and `Run` therefore gain a document parameter after the parent. Once they do, every call site in this test file needs one.

I could leave a global "current document" and have the dialog keep reading it. That would compile with fewer edits, but it keeps the very coupling I am removing, and the tests would still not prove the dialog writes where it was told to. So the tests pass a document explicitly, and I add a small shared support header that several test files include. It supplies a fixture document and a way to reach that document's image, here `TestDocument()` and `TestImage()`. The important property is that `TestImage()` is the image owned by `TestDocument()`. If they were different objects, every assertion would read a buffer the dialog never touched and the tests would fail.

The helpers in the shared editor support code, such as `At`, `Put`, `ResetImage` and the byte readers, probably still reference the old global. They need a look so that they seed and read the same image the fixture document owns. Otherwise setup writes one buffer and the dialog edits another. Any other callers of `CChannelEditDlg` and `Run` outside the tests, probably in the frame or list views, also need the document threaded through.

Edge cases worth keeping: the spin test moves from channel 800 up to 1 and expects the record at 800 to have been written with "AB" before the move. That write-on-navigate path must go to the passed document. The `Run` test closes the dialog through the title bar's close box and still expects "RUN" written to channel 7. That pins down that the static entry forwards the document to the dialog it builds and that closing commits. The receive frequency test expects fields other than Rx to stay as they were, so the dialog must not rewrite the whole record from defaults in the document's image.

The tests should keep asserting on decoded records in the fixture document's image after close, not on widget state alone. That way they show the document passed in is the one being edited. I keep the existing expectations unchanged: CTCSS tenths 885 and 2599, Tx 14500000, DCS 23, squelch mode 0 after choosing DCS decode, reverse 0 with talk-around 1. Only the source of the document and image changes.